The front end has no high-score support yet. The game needs to read, rank and record scores in the data-path "\Highscore" file: four arcade and four survival tables, one per difficulty. A missing file must not cause errors. A failed save must never corrupt the existing scores.

Today the front end only handles the menu, the pause screen, the in-game readouts and the difficulty, mode and player choices. Nothing reads or writes scores, even though the data files already include a "\Highscore" default. I plan to give the screen class load, rank and insert operations. Each takes the file path from the settings and a table index: 0..3 for arcade and 4..7 for survival, by difficulty. The loaded rows go into HighScoreLines as alternating name and score strings, with the current table and the name being typed kept beside them. A missing file is not an error. It gives no rows, no rank, and no write.

For the insert, I want to write a temporary file and then replace the old one, rather than rewrite it in place. That way an interrupted or failed write is logged, returns false, and leaves the old file untouched. Tests need to pin down exactly that. So I'm adding a hook that receives the finished temporary file just before the replace. Tests can use it to inspect that file or to make the replace fail. Tests should also cover the ranking bounds, the separation between tables, and the behaviour when the file is missing. A defaults writer that overwrites "\Highscore" probably helps tests reset their state.